Employees who have a portal account now take their own breaks instead of having them simulated. The portal needs a way to show such an employee's current break for their machine: who is on it, when it started, its planned length, and how long it has run so far.

Today break_book can only say whether a machine is on break (on_break) or list the machines on break. It cannot return the running break itself. A break counts as running when the machine's list of breaks is non-empty and its last entry has not ended. The portal side, probably a handler that looks up the employee's machine through find_by_employee_account, needs the details. So I want a const query that takes the vm id and a `now`. It takes the same lock and applies the same test as on_break. It returns an optional break_change built from the last entry, with kind "Started" and elapsed time as seconds_between(started, now).

I reuse break_change rather than adding a new struct. The caller can then serialize it just like the BreakChanged events. The caller passes `now` so the result stays deterministic and testable. The edge cases are an unknown machine, an empty history, and a last break that has ended; all of them must give nullopt. A test should pin down those cases plus the elapsed value at a known `now`. The declaration also goes in the header.